The load model still names every field after the old form's controls: txtPerm, txtVLD, Text2, Text3, Text11, Text14, Combo1, chkLD and so on. Nobody can tell what Text27 or Text31 holds without reading its comment. The error from "Registra" also names the box to focus as a free string such as "txtPerm" or "Text3", so a typo goes unnoticed until run time. I want the model's fields named for what they mean, and the box to focus given as a fixed set of choices the compiler checks. Behaviour, defaults and the file format must stay exactly as they are.

Today BoxCarichi keeps one member for each box of the load window, and each member is named after a control of the old form. The permanent items are chkPerm and txtPerm, with txtDescrPerm for the free descriptions and txtValPerm for the G2 sum. The long-duration items are chkLD, txtLD and txtVLD. The category rows are Text2 and Text3, the chosen totals are Text11 and Text12, and the free row name is Text14. The snow and wind parameters run from Text7 to Text32. Only the trailing comments say what each one means. ValoriNormativa repeats the same names. ErroreRegistra reports the box to focus as a QString limited by convention to "txtPerm", "txtVLD", "Text2" or "Text3", plus an index.

The cause is simply that the model took its names from the window. Now that the model stands apart from the window, the window should map each field to its control, and the model should describe loads. A string naming the focus box is the weakest point. The window has to compare it against literals, and nothing links those literals to the literals in ControllaRegistra.

I could keep the old names and just improve the comments, but that leaves every caller reading Text23 or Text30. I rename every field to its meaning instead. That gives permanenteIncluso, valorePermanente, classeTramezzi, descrizionePermanente and sommaPermanenti for the permanent items. The long-duration items get lungaDurataInclusa, descrizioneLungaDurata, valoreLungaDurata and sommaLungaDurata. The category rows get distribuitoCategoria, concentratoCategoria, nomeCategoriaLibera, distribuitoScelto and concentratoScelto. The snow and wind parameters get names such as altitudine, zonaNeve, parapetto, parapettoSiNo, zonaVento, coefficientePressione and velocitaRiferimento. I split the combined Text2/Text3 declaration into two separate arrays so each can carry its own unit. For the error, I put an enum class Casella inside ErroreRegistra with ValorePermanente, ValoreLungaDurata, DistribuitoCategoria and ConcentratoCategoria. A string-to-control lookup in the window would be the alternative, but an enum makes a wrong name fail to compile. NomeFileAnalisi and rigaCategoria keep their names, since they already read well.

Every default must survive the rename unchanged. That covers "800", "III", the "0" and "NO" parapet pair, "0,001" for cp, "0" for vb, -1 for the partition class and 0 for no row. The two parapet boxes stay distinct: one holds "1"/"0" as the snow window writes it, the other holds "SI"/"NO" as "Registra" reads it. casella now needs a default, so I give it ValorePermanente, and indice stays at 0. The doc comments that mention txtPerm(10), Text11/Text12 or txtValPerm have to be reworded in terms of the new names.

Everything that touches these fields has to follow. That includes the model's source, with the constructor, the sums, ScegliCategoria, ScegliClasseTramezzi and CalcolaQtot. It also includes the "Registra" checks and the record write, which now sit in their own source together with TestoFisso. The file read/write code, the normativa values and the window's mapping to its controls probably all need the rename too, and I still need to check each of them. The tests build BoxCarichi by hand, for example BoxRiga12 and BoxRiga19. Those helpers now live in a shared test header, so they have to use the new names as well.

Since the rename should change nothing, the existing round-trip tests on the hand-made .hex files should pass unchanged, and they pin the file bytes. Beyond those, a test should check that a default BoxCarichi still holds the documented texts. It should also check that ControllaRegistra returns the right Casella and indice in each case: a bad permanent value, a bad long-duration value, and a bad distributed and a bad concentrated value on the chosen category row. The distributed value is checked before the concentrated one.